The tour navigator has to read a bubble's default view angle, its hotspots and their hit rectangles, and fetch or release its panorama picture. Today it can only reach these through the concrete bubble record, so it is tied to the script loader. BubbleRecord should be usable through the navigator's bubble-content interface, and a test should confirm the navigator sees what the script says.

BubbleRecord keeps the default yaw and pitch as two floats. It exposes its hotspots as owned HotspotRecord pointers by index, and GetPicture/ReleasePicture manage a lazily decoded panorama. It derives from nothing, so the navigator cannot depend on a narrow interface. I will make it derive publicly from TourBubbleContent. The destructor, GetHotspotCount, GetPicture and ReleasePicture become overrides. GetDefaultViewAngle returns a VFPoint built from yaw and pitch, so the separate getters can stay for existing callers. I add GetHotspotHitRect(index, out) rather than handing out HotspotRecord pointers, so the interface only carries the rectangle the navigator hit-tests. It reuses GetHotspot, which gives null outside 0..count - 1, so a bad index returns false and leaves the output alone.

The test parses a small script with DEFAULTVIEWANGLE 1.5 -0.25 and one hotspot whose HITRECT is 0.5 -0.1 0.75 0.2. It reads the record only through a TourBubbleContent reference and checks x and y, a count of one, left and bottom of the rectangle, and that index 1 yields false.